When a report is wider than one sheet and prints over several pages across, the later pages across do not reproduce the first one faithfully. Repeated group values, group-break rules and suppressed duplicates can differ from page to page. With list views or selected-rows-only printing, the replayed rows can also drift from what the first page printed. Every page across of a vertical page should show the same rows with the same group rules and suppression, so that the sheets line up when placed side by side.

Today each page across after the first replays the rows recorded in BMLineList. AddCurrent keeps a row's bookmark or cell, its record counter and its rectangle. The group state is kept only in GroupsAtTop, the previous values taken once at the start of each panel, keyed by entry index, and in GroupsAtEnd, the values after the page's last row. During the replay, PrintBandRow recomputes GrpBrkCol with FindGroupBreakColumn from whatever group columns appear on that page. A later page may show none of them, so it rules and suppresses differently from the first page. Within a panel the previous values also roll forward from the replayed rows themselves and are not restored per row. The list view's current item and the selected-row cursor are not restored either. Selected-rows printing therefore seeks the next row from where the first page stopped, a row further on.

I'll give each entry the group previous values and PrevGrpBrkCol as they stood before the row, and GrpBrkCol, the ListItem and SelRowNdx as they stood after it. PrintBodyRows captures the state before calling PrintBandRow and passes it to AddCurrent. GotoEntry restores all of it, and PrintBandRow skips the break search while ReplayingRows is set for the data band. With per-row restore, GroupsAtTop becomes redundant and goes, though GroupsAtEnd stays. The existing test's AddCurrent calls need the new arguments. A test should check that a page across without group columns still gives the first page's rules and suppression, and that replay stays on the selected rows.